The single-picture conversion prints its success line only in English. The same goes for the cleanup details appended to it: the automatic threshold, specks removed and holes filled, units and dpi. This happens even when the user has chosen another interface language, and the rest of the program's messages can already speak it. When a folder run starts a conversion, the run's summary and each conversion's report should also use one language. Today the conversion goes back to reading the stored setting. The report line and its cleanup details should follow the interface language. A batch run and its conversions should stay consistent.

Today `StartMessages` sets `Translations().ownLanguage` to 3 under `-noconfig`, and otherwise to `StoredLanguage(dataFolder, 3)`. `ConvertOnePicture` then writes its success line with a hard-coded English format: target, polyline count, "midline" or "outline", and then `CleanupReport`. `CleanupReport` itself builds English fragments for the automatic threshold, the speck and hole counts, and the unit and dpi note. None of this goes through the translation store, so a user with another language gets mixed output.

The project's translation keys are German source texts, and the new `Translated` helper takes a German key plus positional values %1 to %9. So I rewrite each fragment as a German key with placeholders. I keep numbers and names as values, not glued-in pieces, so that a translator can reorder them. The midline and outline choice can't be a substituted word, because German compounds differ ("Mittellinien-Polylinien" against "Außenlinien-Polylinien"). That means two whole sentences, with the target and the count as %1 and %2. The "linograph: " prefix and the newline stay outside the translation, since they are not language. The dpi number still gets its comma turned into a point before it is substituted, so the decimal format stays the same. `DrawingUnitName` goes in as a value unchanged.

For the language itself, a folder run already decides it once through `StartBatchLanguage`. If each conversion re-read the stored setting, the summary and the per-file lines could disagree. That can happen under `-noconfig` or if the setting changes mid-run. So `StartMessages` prefers `options.language` when it is set. It falls back to the existing `-noconfig` / stored-language logic only when nothing was passed. That keeps a standalone conversion behaving as before. Passing the value down is simpler than having conversions consult a shared global. Another file presumably has to fill in `options.language` for conversions that a run starts, and that still needs a look.

Edge cases: the `%` in "Schwellwert %1 % (automatisch)" is followed by a space. `Translated` only substitutes when the next character is a digit that indexes an existing value, so the literal percent sign survives. A translation that drops a placeholder just omits that value. The report still goes to stderr when the drawing goes to stdout, and it still gets flushed.

Tests should pin down the report line in the default language for both midline and outline output, with each cleanup fragment present. They should check the literal "%" in the threshold text and the point as decimal separator in the dpi. They should check that a given `options.language` overrides the stored one and `-noconfig`. A folder run's summary and conversion lines should come out in the same language.